Documents handed out by take() and later passed to giveBack() are freed by whichever worker happens to wake first, not by the worker that parsed them. A worker can also keep parsing new pieces while its earlier documents are still out. So the per-thread heap benefit the comment promises does not really happen: memory is freed on the wrong thread, and a worker's heap can hold several large documents at once. I want each given-back document freed by the worker that parsed it, and each worker holding at most one live document at a time, to keep memory use and allocator traffic down.

Today giveBack() pushes every document onto the shared spent_ vector and calls notify_one() on wanted_. Any worker whose wait predicate sees a non-empty spent_ swaps the whole batch out and frees it after dropping the lock. Nothing ties a document to the thread that allocated it. A worker's claim condition is only that the splitter is not done and claimed_ - taken_ stays under window_, so one worker can have several documents outstanding at the same time.

To fix this I give each worker an index, passed into work(), and keep two per-worker slots sized in the constructor. outstanding_ holds the raw pointer of the worker's last Child document. returned_ holds that document once it comes back. When a worker publishes a Child result, it records result.doc.get() in its outstanding_ slot under the same lock that stores the result in parsed_. giveBack() searches outstanding_ for the pointer. On a match it parks the document in that worker's returned_ slot. Otherwise it falls back to spent_, keeping the existing bad_alloc handling, so any document no worker claims is still freed.

The worker's wait predicate gains two things. It wakes when its own returned_ slot is filled, and it may claim a new piece only while its outstanding_ slot is empty. When it wakes for its own document, it moves it into a local declared outside the locked block, clears outstanding_, and continues. That way the free runs after the lock is released, as the spent batch already does. Because a given-back document now concerns one particular worker, notify_one() could wake the wrong thread, so it becomes notify_all(). stop() must also clear returned_, as it clears spent_, so parked documents are released at shutdown. One thing still needs a look: a worker does not parse while the caller holds its document. I should confirm that take() cannot wait forever on a piece only a blocked worker could parse, especially with a single worker or a caller that holds a document across the next take().

A test should check three things: a document from a Child piece is freed on the thread that parsed it; a worker claims no new piece while its previous document is out; and giving back an unrecognised document still frees it through spent_. It should also cover shutdown with documents waiting in returned_, and a full run where pieces keep flowing and the caller returns each document before taking the next.